The --list output can only show drives that have a letter, so a volume reached without a drive letter cannot appear in it. Such drives should be listed too. Each should be named by its volume path in place of "E:", with its type, label, file system and size, so users can see and target them.

Today driveListLine takes a plain char letter and prints it with a "%c:" format. Any drive it is given must therefore have a letter. The engine now accepts volume paths as roots, so the listing should name those drives too. I'll change the parameter to a platform::DriveRoot and derive the name from it. When letter() is nonzero the name is the letter plus ':', which keeps "E:" exactly as before. When it is zero the name is text(), the volume path. The format becomes "%s" followed by the same fixed-width columns. A volume path is much longer than "E:", so those lines will shift their columns.

The header needs to include platform/drive_root.h. listDrives has to pass drive.root() and read the size by root with totalBytesOfRoot, because driveNumber(letter) means nothing for a volume path. Tests should pin two things: a lettered root still prints "E:" followed by the columns unchanged, and a letterless root prints its full volume path. The "-" placeholders for an empty label or file system should keep working.